The configuration record sits in the UI layer, yet start-up, typing and memory handling in other layers read and write it too. Every caller works with raw byte offsets and decodes the stored encodings itself: baud codes in the top bits of a byte, framing codes, model numbers, zero-means-on flags, an off-by-one originals count. The settings screens are the worst case. The record should live with the other core data and expose its fields by meaning and type, so callers stop repeating the decoding. The settings displays and menu actions must behave exactly as they do today.

The settings code decodes the stored bytes inline. In `display_text` it searches `kFramingCodes` for the framing byte. It turns the baud code into a table index with `baud / 32 - 3 - 1`. It reads the printer model, port, density and breakpoint words and bytes and passes them straight to `pick`. It treats a zero `kNegative` byte as positive and a zero `kTalkOff` byte as voice on. `jlaser_text` maps a stored originals word of 9 to text slot 5. The printer menu keeps model numbers as bare ints (0 for BJ80, 1 for LaserJet, and so on) and indexes `kModelTexts[m.model]` without a bounds check. The orientation handler tests for model 1 to mean LaserJet.

The record is moving to `core`, and the accessors I need are being added there: `baud_rate`, `parity`, `printer_model`, `print_polarity`, `voice_on`, the JLASER getters, `set_printer_model`, `set_band_height`, `set_orientation` and `set_screen_mode`. This file switches to them. For the baud line I take the enum value minus one as the index. The new `baud_rate` maps the top three bits 4 through 7 to the four rates and everything else to `NotSet`, so that should match the old arithmetic exactly. If `NotSet` is zero, as `set_baud_rate` suggests, it gives -1 and falls through to "Not set". `parity` returns only the three known framings and `NotSet` otherwise. I still search `kFramingCodes` with its value, which probably lands past the third entry and prints "Parity not set". I need to check that `NotSet` is not itself one of the listed codes.

The originals count needs care. The new `jlaser_originals` returns an int, and the table mapping becomes "10 maps to 5, otherwise subtract one". That only matches the old code if the accessor returns the stored word plus one, probably a count of originals starting from one. I must confirm this against the accessor before trusting the shift.

I considered just calling `static_cast<int>` at each `pick` call site, but that scatters casts everywhere. Instead I add a `pick` overload restricted to enum types that forwards to the int version. Enum-typed getters then drop straight in and keep the existing bounds check. This also means the model menu's notice text goes through `pick` instead of raw indexing. The model table becomes `PrinterModel` enumerators with the same band heights, and I note beside `band` what it means.

Not everything converts yet. `sanitize` and the `group` helpers still use `word_field` with raw offsets such as `C::kPort`, so the `C` alias stays and now points at `core::ConfigRecord`. `load`, `sanitize`'s signature and the buffer size all need the `core::` qualifier. Elsewhere, start-up, typing and `ScreenText` move to the named accessors too. I should check the remaining includes of the old header path.

Tests should pin the displayed text for each baud code bucket, including codes below 0x80, and for each framing code plus an unknown one. They should cover both polarity and both voice states, and JLASER originals words of 9 and of ordinary values. For every printer leaf, selecting it should set both the expected model and band height and show the matching notice text. Choosing an orientation with LaserJet selected should still blip and return early.